The source files are not uniformly formatted. Line wrapping, brace placement, short if/else bodies, switch-case layout and comment alignment differ from file to file. Running the project's formatter over everything should produce no changes, so that review diffs show only real edits.

This is a reformatting pass with no change in behaviour. In this file, the test helper `Table` splits its `Keys` loop's if/else over four lines. The formatter's settings allow a short body on the same line as its `if` and `else`, so these collapse to one line each. `Carl()` wraps its stream chain at an earlier column than the configured limit, so the break moves. The break now comes after the `' '` that follows the carrying flag, and `play.containerItem` goes on the continuation line. The output text stays exactly the same: the row, column, facing, 'y' or 'n', and the container item, separated by spaces.

The same mechanical pass touches the other sources, benchmarks, fuzz helpers and tools. I apply the formatter rather than hand-editing so the result stays reproducible. There is nothing new to test. Existing tests such as the "14 3 e n 8" format check should pass unchanged, and a rerun of the formatter should leave every file as it is.